When I run `qora add` or `qora crawl` against a library, the command succeeds quietly. Nothing tells me whether anything was actually stored. A re-add of a file that is already there, a crawl whose start page cannot be reached, and a run that really brought in new pages all look the same. I have to open the library and count documents to find out.

On success these commands should print one line naming the library and how many new documents arrived. Examples are "Nature: 2 new documents", "Near: 1 new document", or "Web: no new documents" when nothing was added. That way I know at once what happened.

Right now AddFilesToLibrary and AddFolderToLibrary open the library and hand the work to the engine (EngineAddFiles or EngineCrawlIntoStore). They then finish in a local Outcome(result, handle). Outcome turns result 1 into "Cannot do this now." and a negative result into kNoSettings. Otherwise it returns whatever IndexLibrary(handle, false) reports. All the caller ever gets back is a failure string, empty on success. There is no count anywhere, so the command line has nothing to print, and the tests only check the exit status and then count documents separately.

The engine calls only fill in a result code, not how many documents they stored. The simplest reliable measure is the library's own document count before and after. I'll read LibraryDocumentCount(handle) right after OpenLibrary and again once IndexLibrary has run, and take the difference. I'll clamp it at zero with std::max, so a library that somehow shrinks can't print a negative. That needs <algorithm>.

The count goes out through a new optional int* parameter on both functions, and Outcome gains `before` and `added`. When the pointer is null I skip the first count and leave the output alone, so callers that don't care pay nothing. I probably still need to check which callers besides the command line use these functions, since their signatures change. I chose this over returning a struct because it keeps the failure-string convention every caller already relies on.

On the command-line side, CommandLine gets a helper that takes the library name, the count and the failure string. If there is a failure it defers to the existing Outcome(failure, err_). Otherwise it prints through a PrintAddedDocuments routine to out_ and returns kDone. The wording must handle three cases: "N new documents", the singular "1 new document", and "no new documents" for zero. The add and crawl handlers should route through this helper. The crawl path lives in other code, and I still need to look at whether it reuses AddFolderToLibrary or needs its own count. Its tests expect the same line.

The tests should pin the exact output. Adding two files prints "Nature: 2 new documents\n". Adding bees.html again prints "Nature: no new documents\n" and leaves the document count at 2. A crawl at depth 1 starts its output with "Plain: 2 new documents\n". An internal-only crawl at depth 0 starts with "Near: 1 new document\n". An unreachable start address still exits 0 and prints "Web: no new documents\n". Some long string literals in these tests also get reflowed by the formatter.